The MEC16 window's EXIT button and its window close do not agree during a read. Right now closing the window mid-read is not tied to the read's state. During a read, EXIT should ask the read to stop, and a close should be refused. The other tool windows should get the same behaviour.

Today the MEC16 form wires EXIT_MEC16's clicked signal straight to EXIT_MEC16Click. That covers the button only. The window close has no link to whether operations_ is mid-run. Other task windows (NPCE, EDID, ITE, KB901X, keyboard test, update) are moving to a shared setExit helper on the task window base. It takes the button, the click action and, optionally, a busy predicate. I want MEC16 to follow the same pattern rather than hand-roll a closeEvent override.

The busy predicate is operations_.mode() != Mec16Mode::None. operations_ is a member here, not a pointer, so no null check is needed, unlike EDID or the keyboard test. EXIT_MEC16Click itself stays as the thing that asks the read to stop. I still need to check that it does that while a read runs and closes the form when idle. A test should pin down two things: a close request during a read is refused and leaves the window open, and a close while mode is None goes through.